The program replaces files in several places: the database container on save, the exported workbook, and the table files held open under a lock. Each does it its own way, with its own temporary names and cleanup. On POSIX, the rename is never followed by a flush of the folder, so after a power cut the new name may not survive. I want every file replacement to behave the same: at any moment, crash included, the target is either the whole old file or the whole new one. No temporary file should be left behind on failure, and a locked table must stay locked.

Today `LockedFile::replace_contents` has two hand-written versions. On Windows it writes `path + ".new"` through a `LockedFile`, syncs it, and closes itself. It then calls `MoveFileExW` behind its own `injected_file_fault(FileOp::rename)` check, deletes the temporary file if the move fails, reopens the path, and throws. On POSIX it opens the temporary file locked, writes and syncs it, and calls `rename_file`. It unlinks the file on any failure and then adopts the fresh handle. The shared `rename_file` is only `std::filesystem::rename`, so nothing forces the folder entry to disk. `Save_DB` and `save_workbook` each repeat the same write-then-rename sequence with their own names. The cause is this duplication. Fixing durability in one place would leave the others behind.

So I put one routine in the file layer, `replace_file`, which takes a writer callback. It creates `target + ".new"`, runs the writer, flushes to disk, closes, and renames. It removes the new file on any failure or throw and returns the user's message. `rename_file` takes over the `MoveFileExW` call on Windows and adds a folder `fsync` on POSIX, which does nothing where a folder cannot be flushed. `LockedFile` then only needs a callback. On Windows the callback writes the bytes and then closes the locked handle, because the rename cannot happen over an open file. Afterwards I reopen the path if the handle is closed, whether the rename worked or not, and throw only after that. If the write itself fails, the handle was never closed, so the lock never lapses. On POSIX the lock has to sit on the new file before the file takes the name. I duplicate the stdio descriptor with `F_DUPFD_CLOEXEC` and `flock` it `LOCK_EX | LOCK_NB`. Since flock belongs to the open file description, the duplicate keeps the lock after the file layer closes its `FILE*`. On error I close the duplicate if one exists. On success I close the old handle and take `fresh` as `fd_`. `replacement_name` goes away.

`write_container` and `Save_DB` lose their temp handling, and the workbook export drops `unused_name_beside`. One consequence needs a look: a stale `.new` left beside a target is now truncated and reused. The replacement failure messages now come from `io_error_text` rather than `fail`, so I need to check whether tests compare exact text.

Tests should drive the hook through create, write (including the partial ENOSPC write), flush, close and rename. Each case must leave the target byte-identical, no `.new` behind, and the `LockedFile` open and locked afterwards. On POSIX, after a successful replace, a second `flock` attempt on the path must fail. The rename hook now lives only in `rename_file`, so that it is still consulted is worth pinning.